The print options window ("Print") does not match its intended layout. The "Print opties" group box caption does not sit on the box's frame line as the fixed geometry expects. The labels "Jouw &naam:", "L&essen:" and "&Levels:" should show an underlined accelerator letter that jumps to their field, but their width is worked out from the text before that accelerator takes effect. All controls should keep using the window's font. The goal is a window that looks right, has working keyboard shortcuts, and keeps each label's buddy pointing at the right field.

Today `Make` creates each child with the given parent, sets its object name and geometry, and nothing else. `MakeLabel` sets the text and then widens the label to at least its `sizeHint` width. In the constructor each label is created before its field, and `setBuddy` runs only afterwards. The window sets `WindowFont()` on itself but gives the group box no styling, so the caption sits wherever the platform style puts it. That probably does not line up with the 8,8 box and the controls placed at y=16 inside it.

The label problem comes from ordering. As I understand QLabel, an "&" only marks a mnemonic once a buddy is set, so the `sizeHint` taken inside `MakeLabel` is measured while the label still draws a literal ampersand. The resize then fixes a width that is wrong for the final look. The fix is to hand the buddy to `MakeLabel` as an optional parameter that defaults to nullptr, and set it before the text is measured. That means creating `peNaam`, `piLes` and `piLevels` before their labels. `tFont` has no buddy and no "&", so it keeps the default. I prefer this to calling `setBuddy` and then resizing a second time in the constructor, because the helper then owns the whole "fit to text" rule and callers cannot repeat the ordering mistake.

To place the caption on the frame line, I am adding a window style sheet for QGroupBox and its title: a 1px border in palette(mid), a small radius, a top margin, and the title positioned from the margin at the top left. A style sheet has a known side effect: children styled through it no longer pick up the parent's font on their own. So `Make` should also call `setFont(WindowFont())` on every widget it creates. Doing it in the shared helper covers the labels, the group box, the line edit and, probably, whatever `MakeList` builds, if that goes through `Make`. That still needs a look. `stFont` is also made through `Make`, so it gets the window font as its starting font, and I should check that the font-sample code still sets its own font afterwards.

Tests should pin down that each of the three labels has the right buddy (`plNaam`→`peNaam`, `plLes`→`piLes`, `plLevels`→`piLevels`). They should also check the fixed 249×345 size, the default button, the list counts (40 and 5), that both lists start with no selection, and the default name "Gebruiker". A layout check that each label is at least as wide as its rendered text would catch the sizing order regressing.